Characters of strings cannot be read in number expressions. Writing s[i] for a STRING, or names[j][i] for an element of an ARRAYSTRING, inside arithmetic, a condition or a WRITE argument is either refused as incompatible or not compiled as a character. Such a read should give the character's code as a number (0 when the index lies outside the string) and combine with ordinary arithmetic and relations. A plain STRING or ARRAYSTRING name without a character index should behave as it does now. This matters for any program that scans or compares text character by character.

In CompileFactor, a name currently goes down the function-call branch, then the IsRef branch, and otherwise ends in a plain variable load. Nothing there knows that a "[" after a STRING, or a second "[" after an ARRAYSTRING element, selects a character. On the string-relation side, CompileFactorRefusingStrings aborts with kUncompatible for any STRING and for any ARRAYSTRING followed by "[". So indexing a character is refused in conditions and not understood in plain expressions.

My plan is a branch in CompileFactor for tString and tArrayString that goes to one helper. For an ARRAYSTRING followed by "[", the helper computes the element's address with CompileStringElementAddress. It then requires another "[", because a whole element is not a number, and reads the character through CompileCharRead from "(addr_array_string)". A STRING followed by "[" reads straight from its storage operand. Without "[", both still go through LoadVariable as before. CompileFactorRefusingStrings gets the same idea: it accepts a STRING or an element only when a character index follows.

WRITE is the awkward case. An argument that starts with a string name may be a string expression or a number that starts with a character. That is only known after the name and any element index have been read. WRITE therefore compiles the character read itself and then needs to finish the rest of a number expression with that value already in HL. Re-parsing is not possible, so I am adding a FirstFactor::Compiled mode. In that mode CompileTerm skips its first CompileFactor. CompileSimpleExpression must also skip the leading-sign opLoadZero, because it would overwrite HL, and must go straight into CompileTerm. CompileExpression and the new after-factor entry point share one body, so the nesting guard and the relations-allowed check apply to both. I am also adding a CompileIndex that compiles an index with relations forbidden, for the char read and write code in the other files.

Tests should cover several cases. s[1] and a[2][1] should give character codes, and an index past the length should give 0. In WRITE, arithmetic after a character, such as s[1] + 1 or s[1] * 2, should print a number. An ARRAYSTRING element without a character index, used as a number, should be an error. A bare STRING or ARRAYSTRING name should compile exactly as it did before. Relations between a character and a number should work in conditions.